The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, for example "platform/ui/MessageBox.h" sits before "platform/ui/Desktop.h". Some lines run past the column limit. Several array initialisers are packed onto lines in a way the formatter would lay out differently. A formatter check therefore flags these files, and any real edit picks up unrelated whitespace noise. The files should be brought into line with the formatter so that they are stable and later changes stay clean.

In the client settings form, the include block lists "platform/ui/MessageBox.h" before "platform/ui/Desktop.h", and "startup/ui/MainWindowLink.h" before "startup/ShowError.h" and "startup/ui/ErrorWindow.h". Those entries were probably moved by hand after a header was relocated into a ui subdirectory, and the alphabetical order was never restored. `applyLock` puts its range-for and its `setReadOnly` call on one long line. `confirm` packs its parameter table two pairs per line with hand-aligned padding. The same kinds of drift appear across the sibling files: include order, long calls, the `public:`/`protected:` indentation in the test classes, and the gtest/benchmark includes placed after the Qt headers.

My approach is to run the formatter over the affected files and accept its output rather than fix things by hand. In this file that means sorting the includes by full path, moving the loop body of `applyLock` onto its own line, and putting one pair per line in the `params` table of `confirm`. I want one entry per line there because it reads as a key/value table and each future edit touches a single line. The "BackgroungImagePath" spelling stays as it is. It is almost certainly a stored setting name, so changing it would be a behaviour change.

Nothing functional should change. The includes are the same set, only reordered, and the loop does the same work. The parameter array keeps the same entries in the same order, so what `confirm` writes is unchanged. The existing tests should pass as they are. The real check is that the formatter reports no further changes when run again.